When a chosen file is rejected as an invalid Schein-Format, the error message always says the previous format stays. If no format has been opened yet, that is untrue. In that case the message should instead say that no format is open yet, and that the user can open another one or save their entries as a Schein-Format.

Today the helper `ungueltig` that rejects a bad file builds the whole `UngueltigeDatei` text, including a trailing paragraph claiming the previous Schein-Format is kept. `Kalibrierung::FormatEinlesen` just passes `e.what()` on as a Fehler message. The reader does not know whether a format is loaded, so it cannot phrase this correctly. I'll have the reader throw only the reason. In the `UngueltigeDatei` catch, `FormatEinlesen` appends `kAbsatz` plus one of two sentences, chosen by `keinFormat(format_)`. To get both from there I need `print/Kalibrierblatt.h` included. The `DateiFehler` branch for a missing file keeps its plain text.

The test should read a bad file first, before any good format, and check that the message ends with the "noch kein Schein-Format geöffnet" paragraph. After loading a good file, the rejected files "kurz" and "sieben" should end with "\r\rDas bisherige Schein-Format bleibt erhalten." The missing file gets no such check, since it goes down the other branch. The format and window settings must stay unchanged as before.